The engine looks for its own victory by continuous threats (VCT) only once, at the start of the turn, on a small budget. Long winning lines of threes that this first look misses are then never proven, even when the deepening later scores the position as won: the opponent loses to every defence it tried. A proven win is never given back, so in that case the engine should spend a bounded share of the turn proving the win, without running past its time limits. Each position should get this second try only once.

Today provenWin runs the root VCF and then, on the clock, caps the VCT's node budget. It works out a local nodes-per-millisecond figure from the speed the VCF showed (or the assumed speed, before sampleMs has passed), multiplies it by the time left of rootVctPercent of the hard limit, and floors the result at speed.minNodes. That speed figure is thrown away once provenWin returns. Anything the VCT misses is left to the deepening, and the deepening seldom proves a long line of threes.

I want a second VCT, run at most once a turn, when an iteration scores at least vctAgainFrom without a mate score. 0 turns it off. I keep the measured speed in a member, threatNodesPerMs_, so the second look can size its own budget the same way. This time the share is rootVctAgainPercent of the hard limit, clipped to the time left before the soft limit, and the look is skipped if that share is not positive. The threat tables still hold the first look's work, so the second look picks up where that one stopped instead of starting over. I also require the line's first move to be allowed at the root, because the root may have narrowed its moves since the first look. startSearch has to reset the speed to assumedNodesPerMs and clear the flags. search then returns the late line as a proven result before verification.

A test should starve the first VCF and VCT, then check that the win is proven when the threshold is at or below the iteration score, and not proven when it is one above. The proven line should start with the played move, match mateIn, and replay to a win.